When `-s` cannot open the state file, it still exits with status 0. That looks the same as a successful print, so scripts cannot tell that nothing was printed. The exit status should be nonzero in that case. Separately, a start whose feature map loads the command handler without the event dispatcher it needs should fail at once, with a clear reason, instead of just timing out.

Right now `qorb_main_print_states` returns void. When `InitSharedMem` fails it returns early, and the failure text has already gone to standard output. The `-s` case in option parsing calls it and then always returns 0, so a caller sees success whether or not anything printed. The fix is to make the function return an int, 1 when it printed nothing and 0 after `PrintStates` and `DeinitSharedMem`, and to have the `-s` case return that value. I want the declaration's comment to state the new meaning. I could have had the parser query the state itself instead, but the print function already knows where it failed. A test should check that `-s` on a working folder with no usable state file exits 1 and a normal one exits 0.

For the start-up check I need a way to ask whether the loaded feature map names a module id. Main code probably shouldn't include `FeatureMgr` directly, so I'm declaring `qorb_main_feature_map_has(uint32_t id)` next to the module functions. It wraps `GetModuleInfoByModuleID`. The start-up code uses it to refuse a map that has `QORB_MODULE_CMDHANDLER` without `QORB_MODULE_DISPATCHER`. A test should load such a map and expect that failure line, not a timeout.